The distress generator's windows only work after a separate connect step is called from Application. If that step is missed, replies to the generator show nothing. The distress UI should hand the area its generator windows itself when it is made. It should take them back when it goes, so the wiring cannot be forgotten or left stale.

Today DistressUi sets up the message form and the latest-distress window on the Distress area in its constructor. The generator is handled differently. Application must call ConnectDistressGeneratorWindows(DistressUi), which fills five separate hooks on the area: ShowDistressGenerator, CloseDistressGenerator, FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature. The destructor then nulls all five without checking who owns them. Free functions such as DistressInfoOk, OpenDistressGenerator and OpenLmAlertSettings reach the windows through the UI.

I would rather give the area one pointer, D.GeneratorWindows, set in the constructor next to the others. The destructor clears it only if it still points at our GeneratorWindows, matching the guard style already used for the message form and the latest-distress window. That replaces five loose hooks with one interface and removes the connect call from Application. The free functions become members of DistressGeneratorWindows: DistressInfoForm's OK calls GeneratorWindows.InfoOk(), and the DistressUi openers forward to it. The area's reply code probably still needs switching from the old hooks to the pointer. A test should check that replies reach the windows without any explicit connect step, and that after DistressUi is destroyed a reply shows nothing and does not crash.